The year-search test checks more than its name promises: besides date order, it repeats case-and-accent lookups (a USA memorial written André, and Christmas by name). The test suite should stay lean, with each test asserting what it is named for, so failures point at one thing.

Right now SearchesTheYearInDateOrder builds a row and checks its date, weekday and id. It then looks up "ANDRE BESSETTE" in the USA year and expects one hit. It looks up "nativity of the lord" in the universal year and expects one hit on 25 December 2026. Only after that does it reach its real subject: a search for "s" that returns more than 50 entries in date order. The two name lookups test accent and case folding and single-feast lookup, not ordering. This fits the wider tidying of the tests, where overlapping cases are merged or trimmed.

I'll drop those two lookups and leave the row checks and the ordered "s" search as they are. Before I do, I need to confirm that accent-insensitive and case-insensitive matching on find are still covered somewhere else. Probably a dedicated search test does that. If not, the lookups should move there rather than vanish. After this, the test should pin down only the row's date, weekday and id and that results come back in date order.